When the desktop runs a dark GTK theme such as Adwaita-dark, picking the Light appearance in our settings still gives a dark window. The light choice should always give a light interface, whatever the desktop's theme is. There is a second problem with the System appearance. It keeps the palette the desktop had at startup, so switching the desktop between light and dark while the app is running is never picked up. System should follow the desktop's current theme, and an explicit Light choice should stay light.

Today lightPalette() starts from QApplication::style()->standardPalette() and only darkens PlaceholderText. I assumed the style's standard palette was Fusion's fixed light one. On a desktop with a GTK theme, though, the style reports the desktop's palette, so under Adwaita-dark it comes back dark. The user picks Light and gets a dark window with our darker placeholder grey on top, which is unreadable. The cause is that the light palette depends on the desktop at all.

The fix is to build the light palette entirely by hand, the way darkPalette() already is. I'll use a window grey of 0xef and derive dark and mid from it with darker(150) and darker(130), and shadow from dark with darker(135). The seven-colour constructor sets the base roles: black text, that window grey, a lighter light, dark, mid, black text and white base. After that I set Midlight, Button, Shadow, HighlightedText, AlternateBase, the tooltip colours and the link colours explicitly. Disabled text, base, dark and shadow get their own values. Highlight gets a blue for the active and inactive groups and a grey for disabled. The readable PlaceholderText override stays as it is. I could instead create a fresh Fusion style and ask it for its palette. That would probably still go through the platform theme, and it pulls in a style object just to read colours, so writing out the colours keeps Light fixed for certain.

The second issue is in apply(). A function-local static, desktopPalette, captures QApplication::palette() the first time apply() runs, before any palette of ours replaces it. System mode then reuses that snapshot forever. DesktopThemeFollower already re-runs apply(chosenMode) when the desktop's theme changes, but the System branch reapplies the stale snapshot, so the change never shows. I need the snapshot to be writable from the follower. I'll turn it into a function returning a reference to a static QPalette. apply() calls it early, only to force the first capture before setPalette. The follower's deferred singleShot then assigns style()->standardPalette() to it before calling apply(). I can't re-read QApplication::palette() there, because by then it is our own palette. The style's standard palette is the desktop's current one, which is exactly the property that broke lightPalette().

There are edge cases to keep in mind. The follower coalesces events with m_pending, so the refresh still happens once per burst. If the user is in Light or Dark mode, updating the stored desktop palette is harmless: the next switch to System picks up the fresh value. withReadableSecondary is still applied on top in System mode. The initial capture still relies on apply() running before anything else sets an application palette, which is unchanged.

Nothing else needs to change for this. The other test change in this batch is about context-menu selection and is unrelated.

Tests should pin down two things. First, lightPalette() gives a light Window and Base and dark WindowText and Text no matter what the style's standard palette is. Ideally this would be checked under a dark platform theme, or at least by comparing lightness values. Second, System mode reflects a theme change. Simulating one in a test probably needs a palette-change event and the event loop to run so the singleShot fires. That is harder to do deterministically, so I'd at least assert that Light mode's Window colour is light.